The CPU pipeline keeps several frames in flight only for the 8-bit path. HDR (4x4, 16-bit) frames either are not covered or do not go through the same in-flight encoding. The pipeline test only checks the default profile. Every profile, including hdr4x4, should be encoded on the CPU with frames in flight, and each stored packet should still be that frame's own, in order. The test should prove this for astc8x8, astc6x6 and hdr4x4 so that ordering or buffer-reuse mistakes in the HDR path are caught.

The pipeline test `StoresEveryFrameInOrder` runs a seven-frame `CountingSource` with the default metadata. It compares each packet with `expected_packet`, which always builds an 8-bit RGBA buffer filled with `frame * 10` and encodes it with `encode_cpu8`. The frame-start path now becomes `start_cpu`, which handles hdr4x4. It copies the frame bytes into 16-bit samples taken from a shared `SampleShelf` and calls `encode_cpu`, then hands the buffer back to the shelf for reuse. That reuse is where a wrong packet could slip in: a stale or shared sample buffer would give a frame another frame's data. Several frames are in flight at once, so the test has to check each packet against its own frame.

`expected_packet` must therefore follow the profile. For hdr4x4 the source hands out bytes all equal to `frame * 10`. Reading two equal bytes as a 16-bit sample gives `byte * 257` whatever the endianness, so I can build the expected samples as a `uint16_t` vector of that value and call `encode_cpu`. No byte-order assumption gets built into the test. The other profiles keep the 8-bit buffer and `encode_cpu8`.

The test loops over astc8x8, astc6x6 and hdr4x4 and passes `meta_of(profile)` through `run`. For the arguments before the metadata it uses the default writer, duration 10.0, nullptr and a never-cancel lambda. Per profile it asserts seven packets, each equal to `expected_packet(i, meta)`, and seven progress reports. The first report still equals 1/10/10·95, so progress behaves the same for every profile. I use ASSERT for the result and the packet count so a failure in one profile stops the test before it indexes out of range.